When a fault is in a record that is read as a single field, the fault sentence repeats the name, as in "point 5 › point: …". The location should name the record only once, so fault messages stay short and readable.

FaultSentence currently builds the "where" part from FaultPlace and FieldLabel. If the place is empty it uses the field label alone, and otherwise it joins them as "place › field". That is fine when the field is a member inside a record. When the whole record is decoded as one field, though, the last place already names that field, so the label appears twice. The cause is that the innermost place and the faulting field can be the same thing.

I'll read fault.depth() and, when it is positive, test with Is whether fault.places[depth - 1].record is fault.field. If so, "where" is just the place. If not, the existing joining logic still applies. I prefer this check to string-comparing the rendered labels, because two different fields can share a label. The depth > 0 guard keeps the index valid when there are no places, and in that case the field label alone is still used. A test should cover a whole-record fault and confirm it prints "point 5: …". It should also confirm that a nested member fault still prints "point 5 › x: …".